The `mix` command can only write a 16-bit PCM WAVE file, so anyone who wants FLAC, Ogg Vorbis or Ogg Opus has to run a separate encoder afterwards. Naming the output with a .flac, .ogg or .opus ending, in any case, should produce that format from the same mix. FLAC should be bit-identical to the WAVE. If the encoding fails, for example because Opus cannot store 44100 Hz, the command should fail clearly. An existing output must stay untouched, no stray files may be left, and the output must never overwrite a sound the mix reads.

Today the mix command hands the output path straight to the mixing machinery via CliAnswers. It runs MixProject, then MeasureWaveFile on that same path to report the peak level and clipped samples. The writer only knows WAVE, and the help text for the output option says so. Replacement is already deferred until the mix completes, so a failed mix leaves the old file alone. Any new format has to keep that promise.

The simplest approach that keeps the mixer and the level measurement unchanged is to mix into a temporary WAVE file placed beside the output, measure it, and then encode it to the requested format. Teaching the engine to write compressed streams itself would mean duplicating its careful replace-on-success logic for each codec. It would also lose the measurement step, which reads a WAVE file. I decide the format from the output name's extension, case-insensitively. That is why the test names the file song.FLAC. Anything else stays WAVE, so existing uses behave as before. Placing the temporary file beside the output keeps the final rename on the same filesystem. A small RAII holder deletes the temporary file on every path out of the function, including failures. If the temporary file cannot be created, I report "Failed in mixing." with the strerror reason.

Edge cases matter here. Opus only accepts 48000, 24000, 16000, 12000 or 8000 Hz. A 44100 Hz project must fail with exit code 1 and leave the previous file's content in place. The encoding step therefore also has to write to a temporary and rename only on success. The other worry is the output path colliding with an input sound. For WAVE this is presumably guarded elsewhere, but an encoded output's real writer is the encoder, not the mixer. So before mixing I walk mix::DescribeSoundFiles for found sounds and return a usage error through ReplacesAnInput. The document path, previously computed just before MixProject, now has to be computed earlier for that check. A sound found by extension fallback, such as tone.wav renamed to tone.ogg, must be caught too. Writing tone.wav.flac is a different file and must succeed.

I also tidy how notices are printed. On failure they all go through PrintDiagnostic before returning. The success path needs a look to confirm notices still print when neither quiet nor json is set. The help text for the output option has to describe the new extensions and the Opus rate limits. The new encoding helpers (EncodingOf, CreateFileBeside) live in their own header, which the command file includes.

The test should pin down the real outcomes using independent tools. A stereo 48000 Hz project that plays a non-silent tone first mixes to WAVE; the test checks 9600 samples that are not all zero. The FLAC output is decoded by sox and must match those samples exactly. The JSON output field must report the FLAC path as given. The Ogg and Opus outputs must decode to two channels, via soxi and, for Opus, opusdec first.

Then the failure case: at 44100 Hz, an Opus output over an existing file must give exit code 1, the "Failed in mixing." message, the old content unchanged, and a directory listing with no leftover temporary. Finally, the collision case must give exit code 2 and leave the sound file's bytes untouched.